The musicians record face still gives its two boxes, txtMusician and txtInstrument, a fixed limit of 38 characters. That number is separate from the column each box writes to. If the layout's description of the column changes, the typing test goes on checking the old length. The tests should take each stored box's limit from its column.

Today musiciansFace lists its fields as upTo("txtMusician", 38) and upTo("txtInstrument", 38). The other faces tied their boxes to a column with storedIn. A separate test, everyBoxTakesWhatItsColumnIsDescribedToTake, then looked up Schema::column and replaced the keys and the expected holding. Musicians never had that link, so no test checked its 38 against its column. That whole mechanism is going away in favour of a storing helper, which reads its length from a Schema::Column. I switch musicians to storing with Column::Musicians::Name and Column::Musicians::Instrument. That way the general everyFieldTakesItsLengthAndNoMore test covers its real column lengths.

For that I need to include stores/Tables.h here, which probably declares the Column::Musicians entries. I should confirm those entries exist and have a length above zero. A length of zero would produce an empty expectation, and the test would pass only if the box took nothing. The other faces change to the same form, so no box keeps a hand-written limit unless a comment beside it explains why.